Every malformed bitmap currently fails with the same EInvalidGraphic and the text "Bitmap image is not valid". Callers and tests cannot tell why a file was refused. A truncated header, a zero width, a bad mask and broken RLE data all look the same. We want each refusal to also report which rule rejected the file, for example header cut short, bad width, bad compression or RLE data error. The message users see must stay unchanged, and existing handlers for the invalid-graphic error must keep working. The malformed-file tests should then check the specific reason for each case.

Today the codec's failure path is a single Invalid() that throws EInvalidGraphic(kInvalidBitmap). ReadExact calls it on a short read. ReadHeader and ValidateHeader call it for bad planes, header sizes, dimensions, depth/compression pairs and oversize pixel blocks. The mask checks do the same. Because every path ends in the same throw, the table-driven test MalformedFilesRaiseInvalidGraphic can only confirm that the message text matches. That means a case meant to exercise, say, the colour-count check would still pass if the file were actually rejected earlier for some unrelated reason. The tests therefore prove less than their names suggest.

I want the exception to carry a reason code. I'll subclass EInvalidGraphic as EBitmapRefused, which takes a TDibRefusal and exposes Reason(). The message stays kInvalidBitmap, so anything catching EInvalidGraphic, or showing what() to the user, sees no change. Invalid() takes the reason as a parameter. A small Check(reason) helper throws when the reason isn't drNone, so validation code can return a refusal value rather than throw inline. ReadExact also gets a reason argument, because a short read means different things in different places: header, colour table or pixels.

The codec's own Header struct, ReadHeader, IsContiguous and ValidateHeader are coming out. The header parsing and validation probably move into the shared dib_header.h that the codec header now includes, returning TDibRefusal values. Keeping the decision in one place beats adding reason codes to each Invalid() call in the codec. I'll still need to go through the remaining call sites, such as the RLE decoder and table reads, and give each an accurate reason. Other users of the old behaviour, including the DIB exchange code, need a look as well. For display in tests, a DibRefusalName function maps codes to strings.

Choosing the expected reasons needs care, since the first check that fails is the one reported. An empty file, a lone magic, a header cut at 30 bytes, and bit-field masks cut short after the 40-byte header all expect drHeaderCutShort. "Huge height" (0x00FFFFFF) gets past the dimension limit and fails on missing pixel data, so it's drPixelsCutShort, not drTooLarge. "Huge size", with both dimensions at 0x7FFFFFFF, is drTooLarge. "RLE size past the end" also ends up as drPixelsCutShort. RLE8 at 24 bits and top-down RLE fall under drCompression, because the depth/compression pairing and bottom-up rule are checked there. An offset past the end is drPixelOffset. The broken RLE streams (runs below the last row, deltas past the image or row, cut-off absolute runs or deltas) are drRleData. Overlapping masks, all-zero masks and a 16-bit mask over 16 bits are drMasks.

In the test, the catch changes to EBitmapRefused. It keeps the what() check, adds a reason check, and rethrows so the outer EXPECT_THROW continues to hold. Reasons are compared through DibRefusalName with EXPECT_STREQ, so a failure prints readable names rather than enum integers. If any path still throws a plain EInvalidGraphic, the catch misses it, the outer expectation still passes, and the reason goes unchecked.

The test should fix the exact reason for each malformed case, keep the user-visible text unchanged, and confirm that the outer exception type is still EInvalidGraphic so existing callers are unaffected.